Under AddressSanitizer, libFuzzer's leak check between inputs reports fontconfig's loaded configuration as leaked memory. The configuration is still alive and is freed later, so the reports are false alarms that halt fuzzing. Leak checks taken while it lives should come back clean.

Today the FontLibrary constructor calls FcInitLoadConfigAndFonts with nothing around it. fontconfig stores the patterns from its configuration files, such as <selectfont> rules, with their elements linked by offsets instead of pointers. LeakSanitizer cannot follow an offset, so those elements look unreferenced. A leak check made mid-run, as libFuzzer makes between inputs, flags them even though the destructor frees them with the configuration. I will wrap only that load in __lsan::ScopedDisabler inside its own block, so FT_Init_FreeType and everything after stay under full leak checking. I will not use a suppression file or turn off leak detection altogether, because either would hide real leaks too. The sanitizer header is only available in sanitized builds, so I guard it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer or leak_sanitizer) for Clang.

The test should reproduce the mid-run check. It loads the configuration through InstalledFontFamilies, which must return a non-empty list, runs a lookup with FontFamily("Helvetica").IsInstalled(), and then expects __lsan_do_recoverable_leak_check() to return 0. I guard the test with __SANITIZE_ADDRESS__ so it compiles only in ASan builds. It does not run in Clang builds that are LSan-only.